Writing a date in the last half-millisecond of the maximum year fails today: the value rounds to the nearest millisecond, lands in the next year, and is refused. For 9999-12-31T23:59:59.9996 nothing is written. Callers want an opt-in `keepsMaximumYearWhenRounding` option that writes the year's last millisecond instead. Default behaviour should stay unchanged.

`RFC3339Format::write` computes `floor(ms + 0.5)` on the interval since 1970 to match the platform's millisecond rounding, refuses non-finite values or magnitudes above 1e15, and then splits the whole milliseconds into seconds and days. A date still inside year 9999 can therefore round onto midnight of 10000-01-01, and the later year check probably rejects it. I keep the exact product separately and, only when the new option is set, compare it against the first millisecond of `maximumYear + 1`, found with `daysFromCivil`. When the exact value is before that instant but the rounded one is at or after it, I clamp to one millisecond earlier. I don't switch to truncation, which would change every other write. I also limit the check to a maximum year between 0 and 9999, which keeps the next-year arithmetic small.

Tests should pin down these cases with the option on:
- .9996 written with nine fraction digits gives .999000000.
- .9995 with zero digits gives :59Z.
- .9994 is unaffected.
- Exactly 253402300800.0 and slightly beyond are still refused.
- With the option off, .9996 is still refused.

The options struct needs the new field, defaulting to off.